When a name in the add-all-account entry has a full-width (ideographic) space or a tab between its characters, it should be refused with the same "姓名中间不能有空格" message that an ordinary space in the middle gets. Full-width spaces and tabs at the ends of the name, address, issuing authority or amount should also be trimmed away, so the saved row holds only the clean values.

The record checks trim what they test before storing it. The case " 张 三 " shows that ordinary spaces are handled: the ends are trimmed and a space left in the middle is refused. I suspect the trimming and the middle-space test both only recognise the ASCII space, probably through TrimSpaces. If so, "张\u3000三" and "张\t三" pass as valid names, and values pasted from Chinese input methods or spreadsheets keep a leading \u3000 or trailing \t into the row. Related rules elsewhere are moving from TrimSpaces to TrimBlanks, for the proxy payroll amount, the payee roster name and bank name, and the kuahang amount cap. So the fix should be one shared idea of "blank" used for both trimming and the middle check. I don't want another local special case for \u3000 in this page.

The amount needs the same treatment. "100.50\t" has to trim to a valid amount rather than being refused as badly formatted. In the tests, I'll add the \u3000 and \t middle-of-name cases right after the ordinary-space case. Each should give the same message, numbered with the row. The keyed-and-taken-back customer should carry a leading \u3000 and trailing \t on the name, a \u3000 next to the ASCII space on the address, a leading \t on the authority, and a trailing \t on the amount. It should still be accepted and produce exactly the expected trimmed Fields().